Parsing a peak file with a truncated or odd-sized points or notes chunk is not handled cleanly. The points reservation guesses the record size, so a chunk can reserve far more than it could ever hold. The note and point loops only stop at the chunk's very end, so a trailing fragment too short for a position still gets read as a record. Malformed input should be rejected or stopped at the last whole record.

Today Parse reserves min(pointCount, points->Size() / 2 + 1). That treats each point as two bytes, but a point is a 2-byte position plus 6 bytes per channel, so the cap is loose. I'll compute the per-point size from result.channels, widening it to size_t before multiplying, and divide the chunk size by that. Both loops currently test only !AtEnd(). If a single byte is left, GetSample still runs on a partial position. For points I'll keep the AtEnd stop and, inside the loop, return false when CanRead(2) fails. Bytes remaining but no whole position means an odd-sized chunk, which no writer produces, so rejecting the file is the right call. Notes are optional, so that loop should just stop at the first incomplete position rather than fail the parse.

I'm not adding checks on the per-channel reads in this change; whether those reads already return defaults past the end still needs a look. Tests should cover a points chunk with one trailing byte (Parse returns false), a notes chunk with one trailing byte (parse succeeds, the partial note is dropped), and a huge pointCount on a tiny chunk (reserve stays small).